Importing a diff file can roll the register back today. A diff older than the register's data, or an old record inside an otherwise current diff, can replace or remove a newer record of the same corporation. Old diffs should be refused with a clear message giving both dates. Old records should be skipped and counted in the import's closing summary.

Right now a diff import applies every record it reads that passes its check digit and is not of past history. The only checks are on the file kind, the check digit, the past-history flag, and the rule that a full file comes before diffs. Nothing compares a diff's dates with the register's data date. So an October diff applied to a December register replaces current names with older ones, and an ancient "99" removal deletes a live corporation. I want two guards. First, refuse a whole diff whose date is older than the register's. The date comes from the file name when it reads like diff_YYYYMMDD; failing that, it comes from the newest update date among the file's records. The refusal is DownloadDiffOlder, and the first line of its detail is "<diff date> <register date>", followed by the file path on the next line.

Second, inside an accepted diff, a record is not applied when it is older than the register's own record of that corporation. Those rows are counted in olderRecords in ImportOutcome and reported by ImportDoneText. A refused file must leave the register byte-identical. The test should cover both ways of dating a file. It should also pin down that an older rename and an older removal mixed with a new addition give one record taken and two counted as older.